All-text search cannot find words on GBK pages. A user who types a Chinese term in UTF-8 gets no hits on a page whose stored text is GBK. The stored search index also holds the triples of those pages' raw bytes, so it can rule such pages out before they are read. Searching should treat a GBK page's text as UTF-8, both when it reads the page and when it builds the index. An index built the old way must not be used and must not be reported as damaged. Titles and keywords taken from GBK pages should be readable too.

Today `PageReader::Read` returns the page's text up to its first zero byte, exactly as it is stored, whether the item is stored raw or expanded. When the compiler stores a page, `StoreSource` runs `ExtractTitle`, `ExtractKeywords`, `IsFrameset`, `IsNoIndex` and `PageTriples` on those same raw bytes. So the stored index's triples describe GBK byte sequences. A UTF-8 term has no matching triples and no byte match, and the page can never be found. Fixing only the reader is not enough, because the index would then rule out pages that really do hold the term. Both sides have to agree on one form of the text, and that form is UTF-8.

I am putting the decision in `model/page_charset.h`. At compile time `PageIsGbk(text, false)` decides, and `GbkTextToUtf8` converts. The reader calls `PageTextInUtf8` with a flag on `PageReader` (`undeclaredIsGbk`) for presentations made on Windows, where a page that names no charset is GBK. The compiler passes false, so only pages that declare GBK are converted there. I still need to check that callers set the flag consistently with how the index was built. Otherwise an undeclared page could be read as UTF-8 but indexed from its bytes.

Existing archives carry version-1 indexes built from raw bytes. I bump `kVersion` to 2 and treat version 1 as its own case. The index is whole, but it no longer matches what a search looks for. Calling that damage would be misleading. A new `EEarlierStoredIndex`, derived from `StreamError`, lets `OpenStoredIndex` say "earlier version", return no index, and let the search read every page. Any other wrong version is still refused as before. The header comment changes to name version 2.

Tests should pin down several things. First, candidate pruning still matches `FindInHtml` once pages go through `PageTextInUtf8`, so a GBK page holding the term is never ruled out. Second, the damaged-index version case moves to 3, since 2 is now valid. Third, writing version 1 into the header throws `EEarlierStoredIndex`, and `OpenStoredIndex` returns null with "earlier version" in the problem text. The fixture probably gains GBK pages, which brings the HTML page count to 13 in both index tests. Separately, a path helper, `WindowsArchiveUrlToPath`, decodes GBK segments one at a time before "\" becomes "/", since a GBK trail byte can be "\".